Changing the lines on the options page (turning the call monitor feed or the simulated line on or off) should take effect at once, with no restart, and each open line should show its own state. The test server cannot yet confirm a dropped connection.

The fake line server used by the window tests can accept a client, wait for expected text and forget what it received. It has no way to tell that the client hung up. The new test turns the call monitor line on from the line page and sees the feed connect. To check that turning it off really drops the line without a restart, I need a wait that succeeds once the program closes its socket. I also need a way to tell a close from plain silence.

I'm adding WaitClosed(timeout). It polls the client socket with whatever time remains until the deadline. A poll that returns nothing just loops, and the next pass returns false once the time left is zero or less. On readable data it calls recv. A result of zero or less counts as closed. Any bytes received are appended to received rather than dropped, so later checks can still see what came before the close. When there is no client at all, the loop never runs and the wait returns true. The remaining time is cast to int for poll, so Duration is probably milliseconds; that still needs a look. The test should pin down that unchecking the call monitor closes the feed within the timeout and that the status label loses that line.